The rate prompt can only report what happens by posting notifications. An app cannot veto a prompt that is about to appear or hear about events through a delegate, and the app's own delegate is never consulted. The alert always appears as an alert controller, with no older alert-view option, and its texts come only from custom strings or built-in English. I want a delegate that can veto prompts and receives every event, notifications kept, and the alert style selectable. I also want default texts in the user's language, so apps get localized prompts without supplying every string.

Right now RatePrompt is a plain NSObject. It forward-declares UIAlertController and reports everything through a private post(name, object) that forwards to the default notification center. When a lookup finishes with checkingForPrompt_ set, connectionSucceeded goes straight into promptForRating(false). Nothing outside can stop it except through the rules the class already checks. The text getters (messageTitle, message, updateMessage and the three button labels) are const and fall back to built-in strings when the custom optionals are empty. promptForRating posts "RatePromptDidPromptForRating" only on the platform-review path, so an explicit call that shows the own alert raises no event at all.

I want every event to go to a delegate and also be posted as a notification. Both ends should stay in step, so one private helper will do both. It is announce(name, member pointer), which calls the member on the delegate if there is one and then posts the name. Failure carries an NSError, so it needs its own announceFailure, which passes the error to the delegate and also posts it as the notification object. The delegate is held as a weak_ptr so RatePrompt doesn't keep it alive. When none is set, delegate() tries a dynamic_pointer_cast of the application's delegate to RatePromptDelegate and caches it. That lets an app adopt the interface on its app delegate without wiring anything up. delegate() can't be const because of that caching. connectionSucceeded must ask RatePromptShouldPromptForRating before prompting and log a verbose reason when the answer is no. promptForRating should announce after both paths, and it should compute the text once up front.

For the alert style I'll add useUIAlertControllerIfAvailable, default false, so the older alert view is what appears unless asked otherwise. That means RatePrompt becomes a UIAlertViewDelegate and overrides alertViewDidDismissWithButtonIndex, which should feed into the same index mapping didDismissAlert already documents. Building the alert moves into showAlert. It finds the top controller by walking from the window's root through presentedViewController. It falls back to the alert view when no controller is found or the flag is off. One edge case: if the alert view's show() fails, showAlert must return nullptr. Otherwise visibleAlert_ stays set, and the early return at the top of promptForRating blocks every later prompt.

For languages I'll hold an optional RatePromptTexts and load it lazily the first time a text is read, guarded by useAllAvailableLanguages, which defaults to true. A public localizedStringForKey(key, fallback) keeps the lookup in one place. Custom strings should still win over localized ones, and the built-in English stays the fallback. Lazy loading is why the text getters and showCancelButton/showRemindButton lose const. I considered keeping them const with a mutable cache, but the getters are only called from non-const paths anyway.

Other places need work. The header needs includes for the delegate, texts and UIAlertView instead of the forward declaration. Any caller that relied on the const getters through a const reference will need checking. The test file needs a helper that answers whichever alert kind is visible.

The tests should run the existing own-alert scenario twice, once per alert kind. Each run should assert the visible alert's type follows the flag and that a second promptForRating keeps the same alert. It should also check that index 2 reminds with cancel and index 1 reminds without it, with nothing declined. Separately, a delegate returning false from should-prompt must suppress the prompt. Delegate callbacks and notifications should both fire for didPrompt and for the connection failure, carrying the error. Localized texts should appear when a strings table for the current language exists.